Making icon sizes from several selected items always builds a separate set for each item. I often pick a few hand-made pages, such as a 64, a 16 and a 48, and want them to become one icon. The size-set dialog needs a choice that builds a single set from all selected items. Where a page already has the exact size, it should be used as it is, and the remaining sizes should be filled in. The set should be named after the first selected item in the order the list shows. Every new page must get a page index that is still free under that name.

Right now CreateIconSizes takes the rows from GetSelectedRows and turns each into an item pointer. It snapshots them and then, inside RunLongWork, calls MakeSizeSet once per source with a one-element vector. Each resulting set is named after its own source's m_strFileName, and NextFreePage gives every page a frame. MakeSizeSet already accepts a vector of pages. So building one set from everything only means passing all the sources in one call, not adding a new code path.

My plan is to build a list of groups. Without the together value, each source is its own group, so the current behaviour stays as it is. With it, every source goes into the first group. The progress total, the sets vector, the loop and the naming step then all run over groups instead of sources. Each set is named after the front of its group. The other choice I considered was to make per-source sets and then merge or deduplicate them by size afterward. That would lose MakeSizeSet's own choice of the best page for each size. It would also need a second rule for which page wins. Passing the whole group lets ChooseSizeSource decide. It now prefers a page that is already exactly the wanted size, so b's 16 and c's 48 come through as they are.

Which name the set gets depends on order. GetSelectedRows may not return rows in display order. So when the together value is set, I filter GetRowsOnScreen down to the selected rows and use that order. I still need to check that CItemSnapshot's Items() keeps the order it is given, and that GetRowsOnScreen returns every selected row. If it leaves one out, that item would quietly drop out of the group. If nothing is selected, groups stays empty and nothing is made. If MakeSizeSet fails for the combined group, the whole set is cleared and its reason is recorded once, the same as a single failing source today. The filtering is quadratic, but the lists are small.

The test should build three items with different sizes and fills: a 64 on a.png, a 16 on b.png and a 48 on c.png. It should select all of them and ask for custom sizes 16, 32 and 48 with together set. Then it should check that the remembered values keep together, and that exactly three pages are added. All three must be named after the file of the first selected row, and every (file, frame) pair must stay unique. The 16 and 48 pages should carry b's and c's fill and alpha unchanged, the widths should be exactly 16, 32 and 48, and the selection should still hold three rows.